Active unit clauses shorten a clause only when that clause is selected. A kept clause that an active unit could cut to a unit therefore waits in the passive set. In the meantime its shorter form could already contradict another unit and end the search. Kept clauses should lose such literals right when they are generated.

Today `simplified_at_selection` is where an active unit (found through `unit_against`) cuts a literal, and it runs only when a clause is picked. `keep` inserts the new clause into `kept` and the `selector`. It calls `refute_by_contradicting_unit` only if the clause already has one literal. A clause that one cut would make a unit therefore sits unshortened until selection, which may be much later. The cut is cheap, an index lookup per literal, so I want to do it forward, inside `keep`, right after the empty-clause check and before the clause enters `kept`.

I'll add `cut_by_active_unit(id)`. It finds the first literal some active unit cuts and calls `replace_simplified` with `without(lits, i)` as a Resolution step whose premises are `id` and that unit. The kept clause stays as a dead premise. `keep` then returns early, because the replacement goes back through `keep`. That covers repeated cuts and the unit check, and an empty result becomes `empty_clause`. The literals must be copied first, since `keep` may move `clauses`. A test should show a clause that one cut shortens to a unit, then refutes against another unit without being selected.